Saving a long list of lines builds the complete joined text in memory before the atomic write, so a large file is briefly held twice. Lines should be written incrementally while keeping the atomic, CRLF-terminated result, and a test should confirm large inputs round-trip intact.

Today writeLines hands joinLines(lines) to writeFileAtomic. For a big vector that means one full string copy of every line plus its "\r\n" on top of the vector itself. I want to stream instead. I will feed an AtomicFileWriter from an accumulating block string, flushing whenever it reaches 64 KiB, then flush the remainder and return commit(). This keeps the atomic replace and the same CRLF-per-line format that readFile already checks for {"a","b"}. Writing each line on its own would mean far more small writes, so batching seems the right middle ground. The final write may receive an empty block, as with an empty vector; I still need to confirm the writer accepts that.

The existing test covers the small case. I am adding 30000 numbered lines, which is well past one block. The test checks that readLines returns exactly the same vector, in order. That catches dropped, duplicated or reordered content at block boundaries. The existing check that only the target file remains in the folder still applies after the larger write.